The process tests are moving off std::regex, and this entry-process test is one of the last places that still uses it. It checks the banner line "veldrun build: " followed by the build date and time. The check should stay exactly as strict: a capital letter, two lowercase letters, a day that is either a space-padded or two-digit number, a four-digit year, and hh:mm:ss. Once this test no longer uses std::regex, the file no longer needs <regex>, which matches the other test files in the suite.

Today NoArgumentsPrintsBannerAndUsageOnly runs std::regex_match on the first output line. The pattern is "veldrun build: " followed by the __DATE__ " " __TIME__ shape. The other test files are replacing regex with plain scans and the glob-style helpers in TextSearch.h. The reason given there is cost: a regex over each written file took most of a table's run time under the sanitizers. Keeping <regex> here would leave one file on the old approach for a single check.

I could route this through the TextSearch.h pattern helpers. Their syntax, as far as the other callers show, offers `*` and `<n>` for digit runs. That looks too loose to pin a fixed-width date, and I'd need to confirm it. A small local function is clearer. IsBuildMoment walks a template string of the same length, "Aaa _9 9999 99:99:99". In it, A means an uppercase letter, a means lowercase, 9 means a digit, _ means a digit or a space, and any other character must match literally. Comparing lengths first rejects extra or missing characters, which mirrors regex_match's whole-string anchoring.

For the prefix, I use rfind(banner, 0) == 0 so that "veldrun build: " must start the line. Then I apply the shape check to the remainder. Some edge cases matter. A day like " 5" must pass, as must "15". Any trailing text must fail, and the length check handles that. After this, the file drops its <regex> include. The usage line and the KakasiInitialize absence checks stay as they are. The failure message still prints the whole line.